The program's main window always opens at its one fixed size. On a small laptop screen or a classroom projector at low resolution, the window hangs off the edge and parts of it cannot be seen. Teachers need the whole window visible on whatever screen they have. It should shrink proportionally to fit the available area, frame included, and it should refit when the window manager adds its frame or the window moves to another screen. F11 should show it full screen, scaled up and centred, and F11 again or Esc should bring it back. Tests must keep their windows at the natural size.

Today runProgram builds the MainWindowWidget and, if the window wants it, centres it by moving it to the screen's available centre minus its rect's centre. Nothing ever scales it, so on a screen smaller than the client area the window simply overflows. FormWidget is gaining showAtScale, which multiplies every control's place and font by a scale and shifts them by an origin. The main window should use that rather than resizing controls itself. It owns its own size, so after showing at a scale it sets its fixed size to scaledClientSize.

I want the fitting to be opt-in through fitToScreen, which runProgram calls in place of the inline centring. Tests construct windows without calling it. Qt's offscreen platform reports a small screen, and an automatic fit would shrink every test window and break pixel expectations. The scale is chosen against the available geometry less the frame margins. Those margins only exist after the window manager frames the shown window, so I remember the margins I fitted with. In event() I refit when a Move arrives with different margins, or on ScreenChangeInternal. I skip this in full screen, and I let the base class handle the event first. The speed dialog must follow the same scale, both when it is open and when it is created later.

Full screen is tracked in my own flag, because without a window manager the window state never reports it. Entering full screen records the windowed position and lifts the fixed-size limits. I then call showFullScreen and also set the geometry to the screen's, for a bare X server. resizeEvent picks a filling scale and centres the form through the origin. Leaving goes back to showNormal, the windowed fit and the saved position. F11 and Esc must be caught before the program's key previewing. The moving-disc erase test already pins down drawing at non-integer densities. I'd also like tests that check toggling restores the size and position, and that an unfitted window keeps scale 1.